When the tempo level is chosen, the song's onsets are scored twice. One scorer reads the song as it is. A second scorer reads it again from several later starts, only to get steadier figures for ranking the candidates. Building both repeats all the window setup for the as-it-is stretches, which is wasted work on every song. One scorer should cover both uses. The scan, the fine-tuning of a tempo and the octave checks should keep using only the song as it is, and the candidates should still be weighed on figures averaged over all starts.

Today ChooseTempoLevel builds a LevelScorer with the default single start and uses it for Levels and for CheckOctave. It then builds a second LevelScorer, fromStarts, with kQuestionStarts, only to call features on each candidate for the steady weights. In the constructor the windows for start k == 0 are the song as it is. So fromStarts contains every WindowScorer the first scorer has and then more. Each of those windows gets built twice, and I want to stop that.

I can't just hand the first scorer kQuestionStarts. Every public method reads all of windows: features, octave, the peak scan with pulse, and the fine search with excess. That would quietly move the scan, the tuning and the octave figures onto the shifted starts. It would change the estimate itself, not just the candidate weighing, and that result has to stay as it is. So the scorer has to know where the as-it-is stretches end.

My plan is to record that count in the constructor. When k == 0 finishes its loop, windows.size() is exactly how many stretches the unshifted song has, and I store it as asItIs. Averaged takes a stretch count and averages over windows[0..stretches). features and octave pass asItIs. The scan and the fine search loop to asItIs too. A new steadyFeatures passes windows.size(), which is what fromStarts.features used to give. The windows get built in k order, so the first asItIs entries really are the unshifted song. That holds only because the shifted starts are appended after it, and I'll note that ordering on the member.

For edge cases: with starts == 1, asItIs equals windows.size() and everything behaves exactly as before, so other callers that build a LevelScorer with the default are fine. asItIs is at least 1, because count is at least 1 for k == 0 and that divisor is never zero. The scan divides by asItIs, which matches the old divide by windows.size() when there is one start. The excess sum isn't normalized, but that is unchanged for the single-start case. It is also unclear whether any later start can be skipped by the constructor's quarter-of-the-song limit. Either way that only shortens the steady average, just as it did for fromStarts.

Outside this class, ChooseTempoLevel builds one scorer with kQuestionStarts and calls steadyFeatures for the steady vector. The class comment needs rewording, since only steadyFeatures averages over the later starts and every other figure is the song as it is. I should still check for any other LevelScorer built with starts above one that relied on features or octave averaging over all starts. Such a caller would now get the as-it-is figures, and it probably wants steadyFeatures instead.

A test should pin down that ChooseTempoLevel gives the same bpm, clarity and octave decision as before on a few onset tracks, since the steady weights should match fromStarts's. It should also check that a scorer built with several starts returns the same features, octave, scan peaks and tuned tempo as one built with a single start. And steadyFeatures should equal features when starts is one.